The star cross-fade state enum in the Blue theme uses CamelCase enumerators (FirstOn, ToSecond, and so on), while other enums in the code, such as Fit, are moving to UPPER_SNAKE_CASE. The theme should follow the same naming convention, with no change in behaviour.

Blue keeps a private Stars enum with four phases: the first picture alone, fading to the second, the second alone, and fading back. stateStars_ starts at FirstOn. nextPhase switches on the state, flips visibility and alpha once timeStars_ passes TIME_STARSON or TIME_STARSSWAP, and crossFade sets the two alphas from the elapsed fraction during the ToSecond and ToFirst phases. The enumerators are CamelCase, but the Fit values used in the constructor are becoming STRETCHED and UNIFORM, so this enum would be the odd one out.

I rename the four enumerators to FIRST_ON, TO_SECOND, SECOND_ON and TO_FIRST, keep their order, and set the default member initializer to FIRST_ON. The enum is a private scoped one, so the only uses are probably the switch in nextPhase, the comparisons in crossFade, and the Fit arguments in the same source file, which I update in step. A clean build is the real check here. If any test covers the theme, it should confirm the fade still alternates in the same order.